Settings such as learning intensity, the auto-edit checkbox, the map tab, worksheet task, solution options and page view are lost if the app ends unexpectedly. Save each one to the settings store as soon as the user changes it, and rewrite only values that actually changed.

Today TForm1::SchreibeEinstellungen gathers the widget state into Einst and hands it to ab::SchreibeEinstellungen. That call rewrites all seventeen or so keys every time. It probably runs only at a few points, likely on close, so a crash loses the session's choices. Calling it from every control handler as it stands would rewrite the whole set on every click. So I give the store writer an optional previous snapshot and compare field by field. The form keeps m_geschrieben, sets it from the loaded settings in the constructor and updates it after each write. The default argument keeps existing callers and full writes unchanged.

In this file, SetzeLernIntensitaet and the AutoEdit toggle call SchreibeEinstellungen. Intensity is guarded by ErsteAktivierung so that setup does not write. The map tab, worksheet handlers and page view do the same, and the Generate button writes without that guard. KartTyp writes both of its keys together. A test should check that only changed keys are written and that the first error code still comes back.